The dialog where a diver draws a dive profile by hand has no picture, gauges or readouts behind it. Users need to see the drawn curve on the usual axes, optionally with a second profile from the clipboard, and cursor lines that follow the mouse. They also need the gauge needles and a few fields at the cursor: elapsed time, depth, average depth, breathing rate and remaining tank pressure, in metric or imperial units. This logic should sit in the profile code, not in the Qt widget, so that it can be tested without a UI and matches how the main profile view reads a dive.

Right now the manual profile module only builds and edits the drawn samples: depth codes, axis scaling, and erasing (eraseManualProfile clears the length, fills the samples with empty ProfileSample values and zeroes the count). Nothing turns a drawn dive into something on screen. The new manual data dialog needs four things from it: the graph picture, inverting cursor lines, gauge values and text readouts. I will add them here, next to ManualAxis, and keep the dialog as a thin view that composes a pixmap off screen and overlays cursor lines at each paint.

For the graph I will reuse ProfilePlot and graphPlotArea rather than writing a second plotter. A small helper, manualPlot, builds the plot with the Lines and Text colours and an x range of zero to the sample count, clamped to kMaxSamples. The y range runs from zero to axis.maximum, with axis.step as the y step. The graph fills the background, draws the axes and the curve with a 3-pixel pen, then draws the clipboard profile with a 2-pixel pen if one is set and not empty. It draws no deco line, average line or warning strip, because those make no sense for a hand-drawn curve. The cursor lines draw in Invert raster mode, so their colour does not matter and they can erase themselves. I pass the default colours only to build the same plot geometry. Cursor 0 means no cursor. The horizontal crosshair is clamped with std::min to the plot bottom, so a sample below the axis does not draw a line outside the plot. The raster mode goes back to Copy afterwards.

For the gauges, I would rather not duplicate gaugeValuesAt and remainingPressure. A drawn dive differs from a computer dive in ways a modified copy can express. profileLength gets a floor of 1. tankPressure is set to kMissing, which by the intent here should make the gauges assume a full 200 bar tank, though I need to confirm that is how kMissing is read. The SCR bit is cleared from diveType so the samples' own workload drives consumption. I pass an empty ComputerTraits. gaugeView does this copying, so the caller's record is never touched. The red max-depth needle comes from profileMaxDepth, converted to feet for imperial units. With no samples the function returns default GaugeValues.

The readout returns UTF-8 strings, which the header documents. Average depth prefers avgDepth when it is positive and otherwise falls back to profileAvgDepth. It uses one decimal in metres and none in feet. Breathing rate stays empty when airConsumption is zero, and imperial units get two decimals in cubic feet. These two fields are filled even with no samples, so the dialog can still show them on an empty drawing. Elapsed is the clamped cursor divided by 3 with a trailing colon, since a drawn minute probably holds three samples. Depth uses fabs because stored depths may be signed. Pressure appears only when remainingPressure gives a non-negative value, with the unit label taken from string table entries 62450 and 62451.

The header also needs canvas, gauges, clipboard, plot and settings includes and the ManualGraphStyle and ManualReadout types. The source needs cformat, strings, breathing and profilewindowlayout.

Tests should cover several things. An empty dive should give empty gauges and a readout holding only average depth and breathing rate. Elapsed should read "%d:" of cursor/3, with the cursor clamped past the end. The metric and imperial formats should use the documented precision. Pressure should be empty when remainingPressure is negative. The SCR flag on the input should not change consumption. The max needle should follow profileMaxDepth. Cursor 0 should draw nothing, and the crosshair should stay within the plot.